The static chain search walks the same implication graph twice for every candidate's "on" start. It searches once for loops through the start, and then again from scratch for a forcing chain from that start to its own denial. Both walks are breadth-first from the same node over the same links. The second one repeats work the first has already done, and this search runs for every candidate in every pass. I want each candidate's "on" start searched only once, with the same steps, ratings and order of results as today. The "off" forcing chain should be found as before.

Today `search_static_chains` calls `find_cycles` for the "on" node of each candidate. When `rules.forcing` is set, it then calls `find_forcing_chain` twice: once from that same "on" node and once from the "off" node. `find_cycles` alternates `queue_on` and `queue_off` by depth. Each "on" node is reached once, by its first parent, through `on_seen`, while "off" nodes may be added many times with different parents. `find_forcing_chain` from the "on" start also goes breadth-first and stops at the first link that reaches the target, the start's opposite. Because "on" nodes in `find_cycles` are met in the same order as in that standalone search, the first time `find_cycles` adds the node `start ^ 1` to an off queue is the same meeting that ends the forcing chain. The second walk is pure duplication.

My plan is to have `find_cycles` record the pool entry of the first "off" node equal to `start ^ 1`. When its walk ends, it judges that node as the forcing chain. I will move the body that builds the step out of `find_forcing_chain` into a shared helper. It follows `chain_of`, ranks by `chain_rating(r.chain, length)`, builds a removal or placement step, and fills `removed`. `find_forcing_chain` then calls the helper at its target, and `find_cycles` calls it at the end. The call site then keeps only the "off" forcing chain. Judging the chain after the loops keeps the order of `sink.take` calls as it is now, with loops first and the chain second. That matters if the sink depends on arrival order. The `by_start` link kind given to `add_node` in `find_cycles` matches what `find_forcing_chain` uses when the start is on, so the stored `chain_how` should agree.

One sentinel handles the state. `denial` starts at -1 when forcing is sought, meaning "still looking", and at `static_pool` when it is not, so it never matches. At the end I judge only if it lies in `[0, static_pool)`. Pool exhaustion works as before: `add_node` is skipped once `room.used >= static_pool`, so a denial is never recorded past the pool. In that case no chain is judged, just as the standalone search would run out.

The harder part is early exit. `find_cycles` currently returns once a loop of `depth` nodes can no longer win. A chain to the opposite met at that depth also has `depth` nodes. If I kept the return, I could cut off a chain the separate search would still have found. So I will compute two flags. One says loops are still wanted; it is always true below depth 4. The other says a chain is still wanted, which requires that no denial has been found yet and that `sink.wants` accepts a chain rank at this depth. The loop breaks only when both are false, and it must break rather than return so the chain judgment at the end still runs. While only the chain keeps the walk going, the loop-closing code below probably still offers loops to the sink, which should refuse them. I need to check whether that code should use the loops flag to skip the work.

I also need to look at how the "on" step of the walk interacts with `on_seen` for the standalone chain. The standalone search marks nodes the same way, but I should confirm that `links_of` and the `on_chain` filter do not hide a first meeting of `start ^ 1` that the old search would have taken. `on_chain` excludes nodes already on the path to `p`. The start itself is on, and its opposite is never on that path, so this should hold.

Tests should pin down the following. The steps and their order from a full pass must be the same as the old code across a set of grids, with forcing both on and off. A grid should cover the case where loops stop being wanted before depth 4 ends but a forcing chain is still found deeper. A small pool should cover exhaustion. A candidate whose "on" chain removes nothing must produce no step.